The Newton element path (Quad4, Quad8, Quad9, Tri6) only narrows its queued samples to the element's image bound when there is no lens and no seed reuse. With a lens, every column of the box is queued and solved, including samples that could never hit. The bound should also apply when a lens is active, so that lens renders stop paying for those wasted solves. The image and diagnostics must stay the same.

Today the header states that the bound holds only with no lens and no seed reuse. Under a lens, the queue pass takes every column of each row, and each of those samples gets a Newton solve even when it lies far outside the element. The bound's argument is about whether the solver accepts a sample position, not about where that position came from. So the polygon still encloses every possible hit if I test the lens's undistorted sample coordinates, less the image centre, the same way the solver sees them. A column range from rowRange stops making sense under a lens, because the undistorted samples of a row are not contiguous in x. Instead I test each sample against the half-planes with insideLanes.

insideLanes now runs per sample on the hot path. I am restructuring it to loop over edges on the outside and lanes on the inside, so it vectorises and unrolls. The result stays unchanged: a sample past the extent the margin was sized for is kept, not judged. The sample_bound.h commentary needs to cover the half-plane tests in the margin and the lens coordinates. This file's header must drop "no lens" and say which test applies in each case. Seed reuse still disables the bound. Tests should check that lensed renders come out identical with and without the bound. They should also check that out-of-extent samples are still queued and that the solve counters drop for lensed scenes.